Two test files each keep their own private helper for listing a folder's entries, with hidden and system files included and sorted by name. One calls it folderEntries and the other calls it entriesOf. The copies are identical and can drift apart. The cancel and failure tests should compare output folders using one shared listing, so they all judge "nothing changed" the same way.

Today the conversion progress test defines a file-local folderEntries in its anonymous namespace. It calls QDir::entryList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name. The window run test has entriesOf, built on exactly the same call. Both are used to snapshot an output folder before a cancelled or failed run and compare it afterwards. That check is how the tests show that no temporary file or lock is left beside the outputs. The flags matter: if Hidden were dropped in one copy, a stray dot-lock would go unnoticed there. That is the reason for a single definition.

The shared test helpers already hold ReadFile, WriteFile and FolderState. I'll add FolderEntries next to them, declared in the header with a QStringList include. FolderState could be reused, but it returns a map of entries with contents and can recurse, so a plain sorted name list is the lighter fit for these comparisons. Then I'll delete both local copies and switch every call site to FolderEntries, including the qWaitFor lambda. The tests' behaviour should stay the same, since the listing is unchanged.